Diagnostics of a tunnel are not kept per user. The tunnel service records as root, and the app's export gathers everything from one shared place. The export should hold only the current user's tunnel lines. The service's lines for a tunnel should go to that tunnel's owner, including when root starts a tunnel that a member saved. That way each user's export shows their own tunnels and nothing belonging to someone else. Root can still read anybody's diagnostics.

Today the controller's provider factory, options.providers, takes no arguments. Whenever a tunnel starts it just makes a provider, so the provider cannot know whose tunnel it serves. It therefore cannot record into that user's diagnostics. The caller of start is the wrong answer here: root may start a member's configuration, and those lines still belong to the member. The owner has to be the configuration's owner, which the store already tracks (ownedBy).

I will make the factory take a uid_t owner and pass the owner of the configuration being started. Every place that builds options.providers then needs the new signature, including the control server test fixture, which simply ignores the argument. The control server also gets a way to hand out diagnostic lines by owner and generation. The client reads them oldest generation first and then passes them into the export. Passing the caller's uid would have been a smaller change, but it gives the wrong owner whenever root acts for someone else.

In the controller test, the fake factory should record each owner it is asked for. One case starts root's own saved configuration as root. A second starts a configuration saved by a member as that member, and a third starts the same one as root. Each start fails through startCompletion with a TunnelError, and the queue is drained before the next iteration. The recorded owners must come out as 0, member, member, which pins down that it is the owner that matters and not the caller.